The file that sends decoded bytes to their destination also holds the whole ZIP CRC-32: the lookup table, the lazily built eight-byte slices and the running-CRC update. That mixes checksum arithmetic into output handling, just as more of the project is gaining fast routes. I want the CRC-32 to live on its own, apart from the output code, while computing exactly the same checksum, with and without fast paths, so entries keep verifying as before. The output file should keep only destination handling, flushing and file metadata.

Today this file defines CrcTable as an extern constexpr array built by MakeCrcTable from the reflected polynomial 0xEDB88320, checked by a static_assert on entries 1 and 255. It also keeps a CrcSlices[8][256] array, filled on first use by MakeCrcSlices. UpdateCrc reads EngineState.RunningCrc. When count is at least 16 and FastPathsEnabled is set, it takes eight bytes per step using the slices and Le32At. A byte-at-a-time loop then finishes whatever is left, and the result is stored back. None of this concerns where bytes go. The file's opening comment says only that the destination code "runs the same bytes through the CRC-32".

So I will take all of it out of this file: the table, the slices, the helper, UpdateCrc and the <array> include. The CRC gets its own home, unchanged. I am not rewriting or retuning the algorithm here. The other option the code hints at, keeping the table here and merely exporting more of it, would leave the output file as the owner of checksum state. That is the coupling I want gone. <cstring> and the engine header stay, because FlushOutput and the rest still need them.

Some care is needed at the linkage level. CrcTable is declared extern constexpr, so other translation units probably refer to it through a declaration in a header. That declaration has to keep matching the single new definition, and I need to check every user. The lazy-init flag and the slice array must also keep a single instance. If I ever copy them instead of moving them, two lazily initialised copies would still give correct answers, but that would be pointless duplication. I also need to confirm nothing else left in this file uses CrcTable or Le32At directly. The new unit has to be added to the build, and the launcher-size comment suggests I should check that the binary does not grow.

Tests should pin the checksum itself. That means the known table entries, the CRC of standard reference strings, and agreement between the sliced and byte-wise routes. The lengths to cover are those around the 16-byte threshold (15, 16, 17) and ones that are not multiples of eight. Each should run with FastPathsEnabled on and off. Checksums built up over several split calls must equal one call over the same data. Finally, a full extraction should still report matching CRCs for stored and compressed entries.